Several suite tools (verify, codify, zelkora) each carry their own private copy of the "report error, finish unsuccessfully, exit with status 1" routine, and the copies have already drifted in signature. Failing a command should behave the same everywhere and live in one shared place in the progress module.

Right now each tool's anonymous namespace defines its own `[[noreturn]] fail`. Each one calls `emitter.error`, then `emitter.finish(false, ...)`, then throws `CommandExit(1)`. The copies disagree. verify's takes an optional finish message and a `std::string_view` category. codify's has no finish message. zelkora's takes a `const char*` phase. I want one `[[noreturn]]` function in the progress module, declared next to `create_emitter`. It takes a category, a message by value that is moved into `error`, and an optional `finish_message` that defaults to `std::nullopt`, so every existing call site maps onto it unchanged.

The implementation file then has to include `core/error.h` to get `CommandExit`. Each tool drops its local `fail`, adds a `using progress::fail_command`, and renames its calls. Callers' `catch (const CommandExit&) { throw; }` blocks still rethrow it. A test should pin down the order: one error event, one unsuccessful finish carrying the optional message, then `CommandExit` with status 1.